The simulated D2XX driver always reports every configured adapter, always in the same order, and only supports opening by index. Real adapters get plugged in and pulled out, and another process can hold one open, so an index can quietly point at a different adapter. The program is now meant to pin a serial number and open by it, so the simulator has to behave like the real driver here. Adapters should appear and disappear at run time, with indexes shifting and changes logged. A process should see adapters that another process holds. FT_OpenEx should open by serial number or by description.

Right now the driver treats `devices_` as fixed. `CreateDeviceInfoList` counts all of it, `GetDeviceInfoList` writes one record per entry with `LocId` set to the list position, and `Open` indexes straight into it. The only thing that makes a device unusable is `Unplugged()`, and an unplugged device still counts towards the list. So the simulator can never show the case the program now guards against: index n meaning a different adapter than it did a moment ago. There is also no `FT_OpenEx`, so the program's new path, which pins a serial number and opens by it when the driver offers that call, never runs against the simulator.

I'll make presence a property of each `Device`, refreshed on every call. The call macro already takes the lock, loads, and advances each device. Before advancing, it can call a new `CheckPresence(now)`, which asks each device whether its presence changed and writes an "attached" or "detached" line with the adapter index. After that, everything that talks about indexes goes through `AttachedDevices()`, which keeps driver order but skips absent adapters. Entry n of that list is what `Open(n)` reaches and what record n describes. `LocId` should come from `device.Index() + 1` and not the list position. That way a location stays tied to the physical adapter while its index shifts, which is the point of the exercise.

`Open` and the new `OpenEx` end the same way once a device is picked: log the adapter, fail with device-not-found if it is unplugged or its open attempt fails, refuse with device-not-opened if it is already open, then hand out a handle. I'll pull that shared tail into `OpenDevice`, so the two entry points can't drift apart. For sharing across processes, `Device` gets the configured share folder and an `Acquire(now)` step. A device held elsewhere is refused the same way as one open here. In the info list it shows as open, with blank serial and description, because that is what the real driver reports for another process's adapter. The program's fallback check (open by index, then look up the serial number) has to cope with that blank.

`OpenEx` accepts only by-serial and by-description flags. Any other flag, a null argument, or a null handle pointer is an invalid parameter. It does an exact string compare against attached adapters only. The log format can't hold spaces, and descriptions often have them, so the logged argument replaces spaces with underscores, and an empty argument is logged as "-". `Begin` also has to reject a handle whose device is no longer attached, not just an unplugged one. Whether a detached adapter's handle is dropped outright, so lookups fail as an invalid handle, depends on what `Device` does on detach, and I need to check that.

The header needs the description flag value next to the existing serial one, plus declarations for the new members. The `Device` constructor takes the extra share-folder argument, so its tests and any other construction sites probably need a look.

For tests, I want presence files that come and go. The checks: the list contains only present adapters in order, an index opened before a plug-in points at a different adapter afterwards, opening an index that is now an adapter already open here is refused, a pulled adapter's handle stops working and the adapter drops out of the list, re-plugging gives a new handle, and the attached/detached log lines have the right adapter numbers. `OpenEx` should have a case table: by serial, by description, unknown serial, a serial passed as a description, and bad flags. Each case should check both the status and which adapter the log says was opened.